The payslip report tests share one demo installation (years 2004 to 2007) for the whole test program. Each test cleans up after itself by deleting payroll rows and resetting one firm setting. Anything else a test changes leaks into the tests that run after it, so results can depend on test order. Other fixtures already give every test a fresh copy of the demo firm. The payslip fixture should do the same: every test starts from an untouched copy with no payroll rows, and the tests stay independent whatever order they run in.

Today PayslipFirm holds a function-local static QTemporaryDir. On first use it calls core::createInstallation with years 2004 to 2007 and reuses that folder for every test. SetUp points the TARIX_PRIV, TARIX_DATA and TARIX_COMM aliases at it, opens 2007, installs the default session and creates the main data module. TearDown undoes only two known effects: it deletes everything from the vyp table and sets f_odstup back to 0 in inf. Any other write, such as a change to the open period, is carried into later tests. That cleanup list also has to grow each time a test touches something new.

The other fixtures (InstalledFirm, EmployeesTest, EndToEndTest) are moving onto a shared test::DemoFirmTest<> base. It copies the demo installation fresh for each test, opens the firm, owns the session and the scripted user interface, and creates and destroys the data modules. I will derive PayslipFirm from it, passing the range {true, 2004, 2007} and default DemoOptions. I will not keep the static directory and add more cleanup statements, because that only patches the leak. The session, scripted and scope members and the alias setup move to the base. The two cleanup statements go because a fresh copy makes them unnecessary. The fixture's own duties stay: the capturing preview host, the payslip registration through Registruj_vyplatne_pasky, resetting parameter 12, and clearing the payroll settings.

openYear currently builds the COMMON/ROK path by hand. I will get the folder from dir.yearFolder(year) instead. It switches only TARIX_COMM and leaves the open period alone, and a comment should say so. Because the tests open earlier years, I need to check that the base copies every year folder of the range, not only the default year. I also need to confirm that default DemoOptions open the firm in January 2007, which is what the header comment will say. The base probably also checks the scripted interface for unexpected prompts at TearDown; I should confirm that the payslip tests meet that check.

A test should pin down isolation. A test that writes payroll rows or changes f_odstup must leave the next test with an empty vyp table and the initial setting. A test that switches to an earlier year must find that year's data.